Shaping query results into output columns is wasteful for repeated SQLite queries. Today the whole raw result has to be built as a recordset first, with every cell turned into a generic value, even when the shaper only wants a few typed reads per row. That costs memory and time on large reports. I want a query that has already run once and is kept prepared to feed its rows straight to the caller, one row at a time. The values, conversions and errors must be exactly what the recordset route gives. Anything else should keep working as it does now.

Right now `run()` looks up a kept statement by its UTF-8 text. If the statement is there and not busy, `run()` marks it busy through a local `Release` struct whose destructor resets it and clears its bindings. It then hands it to `read()`, which steps through every row into a `Recordset`. Along the way `read()` makes each text cell outside the date-time columns a `QString`. It decides per column whether to go through the shared `Texts` table using a local `Counts`: after 64 lookups, a column whose hits are under a quarter of its lookups skips the table. Money cells get a `Currency` through an inline try/catch in `typedValue`, falling back to the stored value on `AppError`. None of this can be reached from outside `read()`. So a caller that wants rows one by one, with typed reads, has nothing to call.

I'll override the base row-walking entry point in `SqliteConnection`. It takes the direct path only when several conditions all hold. The SQL must have a known translation and `fieldsWanted_` must be unset. The kept statement must exist and not be busy, and its `sqlite3_bind_parameter_count` must equal the number of params given. Otherwise it defers to the base implementation. That route goes through `execute()`, which prepares and keeps the statement for next time and raises whatever errors it raises. So first runs, procedures and multi-statement SQL get correct behaviour for free. Because I check the parameter count myself up front, I don't call `checkAllUsed` here.

To share logic rather than copy it, I'll lift three pieces out of their current homes. `Release` becomes a named `Running` guard that sets `busy` on construction and resets on every way out. That matters because `raise()` can throw in the middle of a step. The repetition heuristic moves into a `Texts` method taking a per-column `Counts`, so `read()` and the new cell reader pick the table the same way. The money conversion becomes a function returning an optional `Currency`. `typedValue` keeps its behaviour, and the money read can report "not an amount" without building a `QVariant`.

The cell reader wraps the statement and its `Shape`. Its typed reads (text, date-time, money, integer) return false whenever the column's kind or storage type doesn't match. A date-time in a form that `localTimes_.stored` doesn't recognise also returns false, as does a null money cell. In each case the caller falls back to `value()`. Integer only answers for the `Integer` and `Storage` kinds with SQLITE_INTEGER storage. `value()` caches per row, because asking SQLite for text converts the cell in place, and a second read after a conversion is not sure to give the same value. For text, date-time and everything else, it builds the same value `read()` would. I also need `describe()` after the first step, because the shape is filled from the stepped statement. I call `localTimes_.checkZone()` before handing over names, as the recordset route presumably does.

Elsewhere, the base class needs the row-walking entry point and a cell interface backed by a recordset's values. RowShape needs a shaper that can read those typed cells, including a difference of two amounts read without a row of values. The header for this file needs the `Cells` and `Running` declarations, and this file needs `<optional>`.

Tests should store awkward rows directly with `sqlite3_exec`, past the connection's checks. That means texts in money columns, odd date forms and nulls. Then each reader (Text, Int, Cur, Date, Value) on a cell-by-cell shaped row should match the `Field` reader on the projected recordset. That includes the error number and whether the failure was the shaping's. Running the query twice pins down that both the fallback path and the kept-statement path agree.